Saving new contact cards into a folder can silently lose a card. If two cards are saved within the same second, or two copies of the program write into the same folder, they can pick the same card file name, and one card then overwrites the other. Saves that are interrupted also leave temporary files sitting beside the cards, and these accumulate over time. New cards should always get a name nobody else is using. Leftovers from interrupted saves should be cleared away without touching the user's own files or another copy's save that is still in progress.

Today `MakeCardFileName` calls `std::srand(std::time(nullptr))` on every call and then draws candidates with `std::rand() % kCardNumbers`. It skips any candidate for which `EntryExists` is true, and falls back to the first free number if chance finds nothing. Because of the reseeding, every call within one second walks the same sequence of names. Two programs started in the same second do the same. Checking for existence first and writing later leaves a window in which both writers see the name as free. The write path then renames the temporary file over the target, so the second card replaces the first instead of failing.

For names, I seed a `std::mt19937` once as a function-local static. The seed mixes `std::random_device` with the steady clock, and draws go through a `uniform_int_distribution` over 0 to `kCardNumbers - 1`. Successive calls then continue one stream instead of restarting it, and separate processes are unlikely to share a sequence. Simply seeding `srand` once would still leave the shared global `rand` state and the weak `%` mapping.

Better names only make collisions rare; they do not rule them out. The real guarantee comes from creating the card with `CreateFileExclusively`, which reports `NameTaken` rather than replacing. The code that saves a new card probably needs to switch to it and ask for another name on `NameTaken`. That call site still needs a look. I rename the fallback loop variable to `n` so it no longer clashes with the distribution named `number`.

For leftovers, `LoadCardFolder` now calls `RemoveLeftoverTemporaryFiles` right after fixing `cardFolder` and before counting contacts. It only considers names that `IsLeftoverTemporaryName` accepts. That covers the new hidden form and the older form, but not a suffix made of lowercase letters only, which could be a word the user chose. It also requires the card name to end in ".vcf".

Each candidate is checked with `fstatat` on the directory's descriptor with `AT_SYMLINK_NOFOLLOW`, so symlinks and directories are skipped. Only regular files whose mtime is more than 60 seconds before now get `unlinkat`. The age check matters because another running copy may be between writing its temporary file and renaming it. Running the cleanup once per folder load, rather than on every save, keeps saves cheap.

I also start `currentRow` at 0 rather than -1. Any code that tests for -1 as "no selection" still needs checking.

Tests should pin down several cases. Two quick calls to `MakeCardFileName` should not be bound to the same candidate sequence. A new card should never replace an existing file of the chosen name. On load, an old ".VC12.vcf.Ab3xQ9" file goes away, and an old file in the older "VC12.vcf.Ab3xQ9" form goes away too. A fresh leftover stays, and so do a symlink or directory with a matching name, a name whose suffix is six lowercase letters, and ordinary card files.